The history window's label holding the count of popups killed since installation is still called Label4. That name says nothing about what the control holds, so tests and code that read or set it are hard to follow. The control should have a name that describes its contents.

The history window exposes a label named Label4, and at least two tests reach into it. The start-up test checks that its caption is "12" after the settings file is loaded. The exit test's Fill helper sets that caption to "12" before shutdown. The generic name forces every reader to work out what the label shows. I am renaming the member to since_installation_count, which names the count it displays. I am not adding a wrapper accessor beside the old name, because that would leave two ways to reach one control.

This is a rename only. Caption and SetCaption keep their behaviour, and the expected value "12" stays the same in both tests. Every other use of history_window.Label4 across the project needs updating too, including the window's own definition and the save and load code, and I still need to search for those uses. No new test is needed. The existing assertions in the start-up and exit tests should pass unchanged under the new name, which confirms the rename left the stored count intact.